When a polling worker is destroyed while a handshake task is still waiting in its loop, the handshake gate reports the call as having run even though it never did. The server then treats a connection that was never made as made. The handshake's clean-up may also still reach for a worker that is already gone. A dropped call should count as a failure, and a worker that has dropped one should never be asked for anything again.

Today `HandshakeGate::Run` waits on a `Call` that ends in `kFinished` whenever the task is released. The deleter sets that state whether fn ran or the loop simply discarded the task, so `Run` returns true in both cases. In `OnNewConnection` this means `ran` can be true while `conn` is still null. Afterwards `OnAbortedConnection` and `SetConnectionPeerReady` call into the worker through `DestroyOrphanQueuePair` or directly, even though the only way a loop drops queued work is when its worker is being destroyed. I plan to split the finished state into `kRan` and `kDropped`. When a still-queued call is dropped, its worker gets recorded in a `gone_` list, kept under the mutex and compared by pointer only, and `gone()` answers from that list without touching the worker. `Run` refuses a gone worker before asking its loop anything, and the server's two clean-up paths skip it as well. That leaves the queue pairs to the worker's own device-context teardown. I chose a per-gate list over asking the worker whether it is alive, because by then the worker may already be freed.

A test needs to see when calls are sitting in a loop, so I am adding a `queued_` count with a `Leave` helper. The count is incremented only after the post has returned, and every exit from `kQueued` of a counted call decrements it exactly once: starting to run, being dropped, or being abandoned on close. On the server side, `OnNewConnection` should also fail when `conn` is null, and the device context's queue-pair teardown should probably clear posted receives, since a handshake thread may still hold the queue pair. A test should destroy a worker while a handshake call is queued. It should then check that `Run` returns false, that `gone()` is true, that `queued()` goes back to zero, that later calls are refused, and that the clean-up does not touch the worker.